Reading and writing JAM message headers has several problems. Addresses in the origin and destination subfields are parsed loosely, so numbers above 65535, signs or stray text turn into wrong addresses instead of the default. A TZUTC kludge is passed through as text but never sets the header's UTC offset. Likewise, a header's own UTC offset is dropped when the message is written. Parsing subfields is also slow on large bases. I want strict address parsing and the UTC offset carried both ways through TZUTC. Field and kludge cleanup must produce the same text as now, only faster.

Today `ParseAddress` copies the subfield into a 64-byte buffer and runs `sscanf` with "%u:%u/%u.%u", falling back to "%u/%u.%u". `%u` takes leading signs and any magnitude, and the result is cast straight to `uint16_t`, so "2:70000/1" quietly becomes some other net, and "-1" becomes 65535. I'll replace this with a small reader. A `Number` helper takes at most five digits and rejects anything over 0xFFFF. The parser skips leading blanks, accepts "zone:net/node" or "net/node", and takes an optional ".point". Anything that doesn't fit returns the default zone and 0/0 rather than a half-filled address. Six or more digits in the zone or net fail, because the sixth digit is neither ':' nor '/'. Tests should cover overflow, signs, missing parts, a trailing "@domain" and leading spaces.

The UTC offset currently has no path in either direction. On read, I'll give `kJamTzUtc` its own case. The first value that parses sets `h->utc_offset`, and the kludge still goes into the control text with the prefix "TZUTC: ". `ParseTzUtc` accepts an optional '-' or '+' and then three or four digits with minutes below 60 and hours at most 23. Nothing else may follow except blanks. The sign follows the program's convention, minutes added to local time to get UTC, so TZUTC 0100 becomes -60. On write, `JamBuildSubfields` emits a TZUTC subfield only when the control text has none of its own, the offset is nonzero, and it lies strictly within a day. To do this, the function can no longer return early when `ctrl` is null; it walks an empty string instead. A round-trip test should cover east, west, zero and out-of-range offsets, and also a ctrl that already carries TZUTC.

The `kNamed` lookup gets a `break` on the first match, which matters only if an id appears twice there. Whether TZUTC is already listed in that table still needs a look.

Speed is the other half of the work. `JamParseSubfields` appends kludge bytes one `Add` call at a time, and `CopyField` filters bytes in a second pass. Each subfield's output is 0x01, a prefix and its data. Its head is eight bytes, so if every prefix is at most nine bytes, the output exceeds its input by at most two bytes per subfield. That makes the total at most len + len/4, plus the final NUL. So I'll add `JamBuf::Reserve` and reserve `ctrl->len + len + len / 4 + 2` once up front. Then I can memcpy the prefix and data directly and write the terminator without bounds checks. I need to confirm that every prefix in `kNamed` really is at most nine bytes. If the reserve fails, the function returns true and the caller sees `failed`, as before.

Control bytes are rare, so `FirstControl` tests eight bytes at a time using the "has a byte less than 0x20" word trick. The trick reliably detects that such a byte is present, though not which one, so a scalar loop finds the exact index. Only NUL, 0x01, CR and LF are blanked in kludges, as before. `CopyField` uses the same scan: it copies whole words while they are clean, then falls back to replacing each control byte with a blank while keeping NUL. The output must be identical to today's, so tests should place control bytes and NULs on either side of eight-byte boundaries.

`StampFromJamTime` moves from 64-bit to 32-bit arithmetic. With a `uint32_t` input, the day count plus 719468 stays well below 2^32, and so do the intermediate values. Spot checks at 1980, 2107 and the clamp edges should confirm the results don't change.